Dravel's open dialog for the HTML results report and its save dialog for the text output give no control over where they start, so the user has to browse back to the same folder every time. Both dialogs should open in the last folder the user picked, and that folder should be remembered across runs.

Today the UserPrompts interface lets the window choose only the filter, the title and, for saving, an initial name. The dialog implementation therefore has no starting folder to work with. The clean fix is to make the folder an explicit parameter of both openFileName and saveFileName rather than have DialogPrompts look it up on its own. That keeps DravelWindow as the one place that decides the folder, and it lets the scripted test prompts record which folder each dialog was asked to start in. Both calls should put the folder right after the parent widget, so the two signatures stay parallel.

Every implementation has to change together with the interface: DialogPrompts, the test's ScriptedPrompts, and the window's calls in chooseReport and write. The window needs a small history object that it is given at construction, with a settings path in tests so that runs do not touch the user's real configuration. It reports the starting folder and remembers a path only after a real, non-empty choice, so a cancelled dialog leaves the history unchanged. Tests should pin down that a second dialog starts in the folder of the previous choice, and that the real QFileDialog really opens there.